When a report is saved or printed and the sensor answered no requests, the window asks whether to go on without sensor values. While that question is open, the status line still shows the old state. The status line should already say that the sensor did not respond, and why, so the outcome stays visible whatever the user answers.

Today `ReportWindow::collect` puts the failure reason into the message box text only. It builds two nearly identical strings, one for Save and one for Print, each starting with "Датчик не ответил ни на один запрос (%1)." and ending with the question. Nothing goes to the status line, so once the box is dismissed the reason is gone from the window. I will post that sentence with `say(...)` before the box is built, using a lambda so it can be retranslated. The box text then becomes `statusText()` plus a newline plus the Save or Print question. That keeps one copy of the sentence and means the box and the status line cannot drift apart.

The existing test answers No through a `BoxHook`. I will wrap `recordInto` so that it captures `window.statusText()` while the box is open. The test then checks that the captured text starts with the "did not respond" sentence, and still checks the Question icon and the No default. Separately, the placeholder for the Company field in `retranslateUi` changes to "название организации".